In the path-gradient brush, the cairo surfaces, contexts and patterns that are created while building its pattern are released by hand with explicit destroy calls, each placed at a particular point in the function. Every early return has to remember to do its own cleanup, and any new exit path could leak a surface or a context. The rest of the drawing code is moving to scoped ownership of cairo objects, and this file should follow. Behaviour and output must stay the same, and no resources may leak.

Today PathGradientBrush::createTriangles makes an ARGB32 image surface and, if its status is not success, destroys it and returns nullptr. Otherwise it draws into the surface, wraps it in a pattern with cairo_pattern_create_for_surface and then destroys its own reference. createPattern does the same kind of bookkeeping by hand. It creates a tile surface and a cairo_t for it, gets a mesh from createMesh, paints the mesh, destroys the mesh and the context, and destroys the tile only after wrapping it in a pattern. This works now, but correctness depends on the order of those destroy calls and on no one adding a return in the middle.

I'm using the RAII wrappers that the other drawing files are adopting: detail::CairoSurface, detail::CairoContext and detail::CairoPattern, which come from drawing/CairoHandles.h. I keep a raw pointer alias taken from get(), so the long drawing code in createTriangles stays unchanged. A cairo pattern holds its own reference to its surface, so letting the owner release the surface at scope exit is equivalent to destroying it right after cairo_pattern_create_for_surface. The returned pattern stays a raw cairo_pattern_t*, because callers such as Graphics::paintWithBrush now wrap it themselves. Returning an owning type would be a bigger interface change, and createPattern is virtual on Brush.

There is one ordering detail in createPattern. The mesh, the context and the tile are now released in reverse order of declaration, at return. Before, the mesh and the context were destroyed before the tile pattern was created. Cairo reference counting makes this harmless. The context may not have flushed yet, but cairo_paint into an image surface has already written the pixels. Probably the existing createPattern code should still get a quick check that nothing flushes between the paint and pattern creation. It is also worth checking that the mesh wrapper copes with createMesh returning nullptr, since cairo_set_source would then get a null pointer just as it did before.

For tests, I want rendering output to stay pixel-identical for path-gradient fills through both the triangle route and the tile route, and for the oversized-box fallbacks: the w > 8192 or h > 8192 check in createPattern, and the size bounds in createTriangles, which return nullptr. Running under a leak checker should show no surfaces or contexts left alive after repeated fills.